checkRootOnly reports its verdict as a bare int: 0 when only root can change the file, -1 when it is unsafe (with a message), and -2 when the path does not exist. Callers and tests compare against these magic numbers. Because -2 is also "not zero", a careless check can treat a missing file the same as an unsafe one, or mix it up with a clean pass. The three outcomes should have clear names that callers can't confuse. The checks themselves, the messages and the behaviour of the existing callers should stay exactly as they are.

Today checkRootOnly returns 0, -1 or -2. The -1 and -2 come straight from its own branches. The final 0-or-nonzero comes from passing through checkOwnerAndMode's result. The header comment spells out the meaning of each number, and startReportRun tests `== -1` so that a missing config or collector gets through to the older messages. Nothing stops a future caller from writing `!= 0` and turning "missing" into "unsafe", or from testing the result as a bool. I want the type to carry the three cases, so I'll declare a scoped enum in the header next to FileRead, which already follows this pattern: kRootOnly, kMissing and kUnsafe.

In the body, every early return maps one-for-one. ENOENT after lstat, or after stat/realpath, gives kMissing. Every path that sets the message gives kUnsafe. A regular non-link file that passes the owner and mode checks gives kRootOnly. The tail is the one spot that needs care. It used to forward checkOwnerAndMode's int untouched. Now it has to translate: 0 means kRootOnly and anything else means kUnsafe. checkDirectory and checkOwnerAndMode stay int-returning helpers, since only the public function's contract is changing.

Other work: the header comment gets rewritten in terms of the enum names. In startReportRun, the two `== -1` comparisons become `== FileSafety::kUnsafe`, which keeps missing files non-fatal as before. Other callers of checkRootOnly probably exist and need a look for raw-int comparisons, and scoped enums make any left over fail to compile. In the RootOnly test table, the result field becomes FileSafety and every case is relabelled. The test should still pin down that a good file and a link to a good file give kRootOnly with an empty message, that a missing path gives kMissing with an empty message, and that each bad case gives kUnsafe with the exact sentence.